After a print run, the end each spooled voucher's job came to (completed, aborted, cancelled, still unfinished, or lost by the scheduler) is only shown in the closing box and then forgotten. It should be kept in each voucher's row, so the print-task report can count the unfinished jobs of a run.

Today FollowPrintJobs polls the scheduler and returns only the vouchers whose jobs did not complete, each with an UncompletedJob::End. UncompletedJobsText turns that list into prose for the closing box, and nothing is stored. I want a function that takes the run's printed vouchers plus the follow-up result and writes a short code into OR_TicketPrint.StatePrintJob. The codes are 'aborted', 'cancelled', 'unfinished' for NotCompleted, 'unknown' for a job the scheduler no longer had, and 'completed' for every spooled voucher that is not in the list. The codes are stable text rather than the user-facing endText wording, so the view can count on them. Vouchers with jobId 0, such as a PDF proof, must stay NULL, so I skip them instead of writing anything.

I look up each voucher's end by serial in a map and issue one UPDATE per voucher, all inside one transaction, so a DatabaseFailure leaves no half-recorded run. The column probably needs a schema step, and v_ST_TicketTask probably needs a count of unfinished jobs. Tests should pin 'completed' for a clean run, 'aborted' for aborted jobs with NULL kept for the PDF voucher and for an unfollowed run, and the report's printed/uncompleted count.